The test suites have grown overlapping and brittle tests that pin incidental details instead of behaviour users notice. I want them trimmed and consolidated so each behaviour is checked once, and failures point at real regressions rather than harmless geometry or wording tweaks.

In the look-and-feel tests, ScrollbarArrowsPointTheirWay calls ProgramListLookAndFeel::scrollbarArrow directly. It asserts exact float bounds for the up arrow (1, 4, 8, 10) and for direction 3 (2, 2, 5, 16). It also asserts that directions 4 and -1 give an empty path. That ties the test to the helper's internal path maths rather than to what gets painted. Any retune of arrow proportions would break it without any visible fault. The neighbouring scrollbar tests already check rendered pixels via pixelAt, and that level feels right. So I am dropping this test rather than loosening its numbers.

The cost is losing the check that out-of-range directions yield an empty path. I still need to see whether scrollbarArrow has other callers or tests, and whether it should stay public once no test reaches it. The same pass covers the other suites. The debug-window, MIDI-port and font-library tests with duplicated setup get merged or dropped, keeping case-sensitivity and unknown-name coverage inside the surviving tests.